Show loading is slow because every texture's JPEG decode runs on the loading thread, in sequence with the scene and object readers. Texture decoding should overlap with the rest of loading where a second core is available. Results must stay identical to loading one by one: the same slots, sizes, pixels and messages.

Today runShow holds an ObjectReuse while it loads the loading scene, then the other scenes, then the music. It frees the ObjectReuse once prepareAll, openSound and loadMusic are done. Every texture that loadScene requests is decoded and uploaded right away on this thread. The texture header now offers a scoped TexturesDecodedAhead and finishTextureLoads. So the driver needs to hold one over the same span as the ObjectReuse. It creates the holder next to the ObjectReuse and resets it just before the ObjectReuse. Its destructor finishes pending loads and stops the decoder thread.

The loading scene is drawn in the frame loop right after it loads. Its textures must therefore be uploaded before st.origin is taken, so I call finishTextureLoads straight after loading load.lws. The remaining scenes' uploads are finished when the holder is reset. I should still check that nothing draws from those scenes' slots before that point. The new module already falls back to one-by-one loading when no thread is available. I would test that slots, sizes and pixels match a one-by-one load.